Finding the die picture folder is spread across two places. The low-level file-reading module does it with std::string paths, and the colour menu keeps its own default-folder helper that ignores any folder a test has set. I want one Qt-based lookup, owned by the die painter.

Today `DefaultImagesFolder` in the colour menu converts `QCoreApplication::applicationDirPath()` to std::string, calls `FindImagesFolder` from file_bytes, and converts back. `CDiePainter::ImagesFolder` does the same conversion but also honours `ImagesFolderOverride`. So the two can disagree, and file_bytes carries a std::filesystem path lookup that has nothing to do with reading bytes. I'm moving `FindImagesFolder` next to the painter as a QString function. It prefers "images" beside the program. It uses the cleaned share/rollpouch/images path only when "images" is missing and the installed folder exists. I'm dropping `DefaultImagesFolder` rather than keeping a second copy.

Any caller of `DefaultImagesFolder` probably has to switch to `CDiePainter::ImagesFolder`, and its header declaration needs a look. Without file_bytes.h, this file may have been getting <algorithm> indirectly, so I include it directly. Tests should still cover complete-colour detection, including a plain file named like a colour. Test files should be written through a shared helper that creates parent folders.